The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many tables and long expectations, so every later change to these tests picks up unrelated whitespace churn and any formatting check fails. I want the test files, including the label and hyphenated-quality tables here, brought into line with the current formatting rules. Reviews should show only real edits, and the formatter should report nothing left to change. No test data or behaviour may change: every label, quality, index and assertion must stay exactly as it is.

These tests hold their fixed data in hand-aligned brace tables. Labels pairs item indices with hyphenated label words such as "The-meaning-of" and "Which-answer-implies". HyphenatedQualities maps indices to qualities such as "Self-esteem" and "Narrow-mindedness". The test SingleHyphenatedTokensAreLabelsNegationsOrNamedQualities checks that every single hyphenated token is a label, a "Not-" negation at or below index 978, or a named quality. The code is correct. Only its layout differs from what the formatter produces now, which is probably set to a wider column limit than these files were wrapped for.

I'll run the formatter rather than adjust the tables by hand, so the result matches exactly and stays stable on the next run. That means accepting some choices I would not make myself. With entries of very different widths, Labels probably can't be fitted into aligned columns, so the formatter puts one pair per line. HyphenatedQualities has more even widths, so it is packed several to a row with fresh column padding. The EXPECT_TRUE with its streamed "i: text" message now fits on one line and gets joined. I could keep the old grouping with formatter-off markers, but that only hides the drift and brings the churn back later.

The same pass touches the sibling test files. The Lcm10 repeat map, the advice set, the life-domain adjectives and the What/Who phrase list are re-padded or re-split. The Lcm5 labels become one per line and its opener pairs are re-aligned. In the Commands step table, each entry goes onto one line where it fits and is otherwise split into name, lambda and expected states. I should still check whether other test sources need the same treatment, so the whole tree is clean in one go and not file by file.

The real risk is a slip that changes data. A dropped or duplicated pair in Labels or HyphenatedQualities could loosen or break the hyphen check, and any resulting failure would name the index and text. I don't need a new test for this. What must hold is that the existing suites pass unchanged. After the pass, running the formatter again must produce no further edits. I'll also compare the tables as plain sequences of pairs before and after, so the only difference is whitespace and line breaks.